On a Unix host, a file whose own name contains a backslash is mishandled when added to an archive. Naming such a file exactly does not add it, because the backslash is read as a folder separator. When the file is picked up some other way, its stored name is mangled: a leading backslash is dropped, or stripping paths cuts the name at the backslash. I want a backslash in a host file name treated as part of that name, and an exactly named file added as itself. Masks typed the Windows way, with backslashes between folders, must keep working.

Today MakeStoredName treats "/" and "\" the same all the way through. After the ShortNames handling it calls AkRemoveDrive under soStripDrive. It strips a leading character if IsSeparator accepts it. Under soStripPath it cuts at find_last_of("/\\"). Only at the end does it turn "/" into "\". By then a backslash that was part of a file's name and a real folder boundary look alike. So "dir/a\b" with soStripPath becomes "b", and a name starting with "\" loses that character. On this host the only separator is "/", so these steps should look at "/" alone. No drive can lead a host path, so the drive strip has nothing to do here.

I'll split the work. A new HostStoredName does everything except the final conversion and leaves names in host form. MakeStoredName calls it and then turns "/" into "\". I keep a separate host-form step, rather than just tightening MakeStoredName, because the cabinet writer needs to know before conversion whether the name holds a backslash. Once converted, that fact is lost. Cabinet readers will split such a name into folders, so the cabinet NewItem will use HostStoredName, note a backslash in the name, and report it through a new failure code while still storing the item.

In AddFromMaskExcluding a mask is split on "\" as the Windows way of typing folders, and that behaviour has to stay. I'll add a narrow exception first. It applies when the mask has no wildcards, there are no exclusion masks, and the mask contains "\". In that case I stat it relative to FBaseDirectory. If it names a regular file whose attributes SearchAttr allows (ignoring faArchive), I add that one file and return, skipping it if it expands to ArchivePath. Anything else, such as a folder, a missing path, or a file the attributes exclude, falls through to the usual mask handling.

Tests should cover several cases. A file literally named "a\b" is added when named, and under soStripPath a file "dir/a\b" is stored as "a\b". A leading backslash survives. A backslash mask that names no file still resolves as folders. The archive itself is never added through the new path. A cabinet holding such a name reports the new code but keeps the item.